The FrameHost integration tests only cover local cameras, so nothing checks the network camera path end to end. Network cameras are read by a separate StreamTap program from the post folder. We need a test in which FrameHost, configured with a single network camera pointing at an MJPEG stream served locally, delivers that camera's header and frames to a client over the video channel. StreamTap must also go away once the client disconnects and FrameHost exits. Without such a test, a break between FrameHost and StreamTap would not be caught.

Today the FrameHost test fixture starts a real FrameHost in a private program folder, writes its FrameHost.ini, connects a client, and checks the channel's header blocks and frame blocks and their events. The existing tests cover local cameras and the second-instance case. The network capture thread now runs StreamTap as a child process and reads BGR frames back over a socket. Its unit tests use a fake StreamTap. None of this proves that the real StreamTap, started by the real FrameHost, actually gets pixels into the channel.

I'll add one test. It serves an MJPEG stream on the loopback address with the test MjpegServer helper and copies the built StreamTap (STREAMTAP_PATH) into the program folder, because FrameHost looks for it there. The ini then describes Count=1, Camera1=NetCam1, with the url taken from camera.Url("/small") and a caption. After ConnectAndStart, the test waits up to 10 seconds for both the header event for slot 200 and the frame event for slot 100. Starting StreamTap and fetching the first picture is slower than a local camera, so the wait needs to be generous.

The test should pin the header down exactly as {1, 0, 32, 16, 3, 0}, that is 32×16 with 3 bytes per pixel, and check that block 100 holds 32·16·3 bytes. Those numbers rely on the "/small" picture being 32×16, which I still need to confirm against MjpegServer. Finally, the client disconnects and the test waits up to 2 seconds for FPid to be gone. That covers the case where a running StreamTap keeps FrameHost from ending.